A store update reads the store by looking up its location a second time, on its own, instead of reading the file it has just locked and is about to replace. If that lookup ever resolves differently between the two steps, an update could be based on one file's contents and written over another, losing keys. Updates should always read from the exact file they lock and write. Read-only lookups should keep working as they do now: a missing store counts as empty, and an unreadable or malformed one is an error.

Right now `loadStore` calls `storePath()` itself and hands the file's bytes back through a `raw` out-parameter. All three callers declare a throwaway `raw` string and never use it. `modifyStore` already has `dir` and `path` in hand: it uses them to lock and later to call `replaceStore(dir, path, ...)`. Its read, though, goes through `loadStore`, which recomputes the location. So the read and the write come from two separate resolutions of the path. If `storePath()` can ever return something different from the `path` that `modifyStore` holds, for example because it depends on state that changes, the change runs against the wrong contents and then overwrites the file it locked.

I will make `loadStore` take the path explicitly and drop the `raw` out-parameter, since nobody reads it. Then `modifyStore` passes its own `path`, and `regOpenKey` and `regQueryValue` pass `storePath()`, so they behave the same as before. I could instead have `modifyStore` call `readFile` and `parseStore` directly, but that would duplicate the rule that a missing file means an empty store. Keeping a single loader that takes a path keeps that rule in one place. Inside it I will switch on the `ReadResult`: `kMissing` clears `store->keys` and succeeds, `kOk` parses the text, and `kError` or any unexpected value returns false. The behaviour is unchanged, but every case is spelled out. Any other callers of `loadStore` elsewhere in the file still need a look so they match the new signature.

Tests should check three things. First, a modification reads and writes the same file, and keys added earlier survive a later change. Second, opening a key or querying a value against a missing store returns `kRegNotFound`, not `kRegError`. Third, a store file that is malformed or unreadable makes both reads and modifications return `kRegError`.